The program starts Qt and a scheduler, but it shows no window and opens no serial link or dialogs. It also has no high-resolution display support. Launching it should bring up the main TELVAR window backed by real serial and dialog services. A failure during startup should print a clear message and exit nonzero instead of aborting silently.

Today main builds a plain QApplication, a SteadyClock, a Scheduler and a SchedulerDriver, then enters exec. Nothing requests the main window or provides serial or dialog services, so the program sits in an empty event loop. I want main to become thin wiring. It should turn on high-resolution display support before the application object exists, because Qt only honours that setting at that point. It should then build the App subclass, which carries the version and the shared menu bar, and construct the Qt-backed serial system and dialogs. Finally it bundles scheduler, serial and dialogs into a Platform and passes that to runTelvar, which shows the window, runs the loop and returns the quit code.

I'm adding Platform as a seam rather than letting the window reach for globals, so test programs can pass fakes. Those programs build a plain QApplication, and App::instance returns null there. Any std::exception thrown during construction should be caught, printed to stderr with a "TELVAR:" prefix, and turned into exit code 1. A test should pin that runTelvar returns the loop's quit code.